When a definition is renamed, definitions that hold an index to it, or to another definition of the old or new name, keep the index they had. After writing the locale and reading it back, they can end up bound to a different definition, because a load finds held definitions by name. The same happens when a setter picks a definition that another one of the same name hides. Held references should already be what a write and a load would give.

Right now defn_name_set just calls defn_rec_name_set on the locale's list and returns. Nothing moves the held indices of other definitions. A write records a held definition by its name, and a load finds that name from the holder's locale, own definitions first, then ancestors nearest first, ignoring case. So after a rename a holder can point at a slot that its name no longer finds. Or the new name can now come before an ancestor's definition that a holder was bound to. I plan to remember the old name in a bounded buffer of kDefnNameMax + 1 before renaming. When the rename succeeds I call defn_holders_rebind twice, once for the new name and once for the old one. That reuses the rebinding already written for add, copy and unload rather than patching each holder by hand. Holders of the renamed record get rebound as well, because they answer to the new name. If the rename fails, nothing gets rebound.

The setters are the other gap. defn_parse_defn_index_set accepts any named parse definition, even one hidden behind an earlier definition of the same name. I add defn_held_index_check after the parse_defn_named check so it refuses those. The guess language setter and the case index code need the same check. The -1 "none" index still passes. Tests should check that renaming onto an ancestor's name moves its users to the renamed one, and that renaming away moves them back. They should also check that a hidden parse index is refused, and that a write and read leave every held index unchanged.